Each main-window test fixture opens the window with its own copy of the same startup steps. Only a couple of them wait for the window system to show the window. Elsewhere, a preview picture that runs only once the window is exposed can start late, especially on a loaded machine. I want every test to open the main window the same way the program does, including that wait.

Today each fixture repeats the same three steps: it makes a CMorvakDlg into `dlg`, calls OnInitDialog, then Pump. Only DevicePictures and PadLighting add a qWaitForWindowExposed before pumping, with a comment that a preview runs only while the window is shown. The other fixtures, and the tests in this file that reopen the window (Start, and the German files-not-loaded test), go straight to Pump. A preview or any other exposure-dependent step may therefore not have happened yet when the assertions run, so results depend on timing.

I plan to put the sequence in one shared helper next to Pump and call it from every fixture. It takes `dlg` by reference, so the window already sits in the fixture's member while OnInitDialog runs, and box watchers that look for the owning window still find it. The wait must apply only when startup actually showed the window. A tray-only start stays hidden and would otherwise time out. DesktopPages keeps its own show-and-wait afterwards. Tests should pin down that the preview-dependent checks pass and that hidden starts do not stall.